When the client closes its input or the process gets SIGTERM, `vuk.mcp.serve` does not end cleanly.

A handler that never returns keeps the process alive after its client has gone. A write that waits on a client which no longer reads can block forever. A client that goes away can kill the host abruptly, before queued messages are answered.

What I want instead: after end of input or SIGTERM, messages already queued still get answered, but a handler that overruns a short grace period ends the process. The caller should be able to tell that SIGTERM ended the serving.

Today the server has one eventfd, `mWake`, which stops the reader thread. It keeps the message being dispatched as a `shared_ptr<const Message>` and handles each line as a const string. Nothing watches the Lua thread once input ends, so a looping handler outlives its client. SIGTERM and SIGPIPE keep whatever the host process had set for them. The inbox also used to refuse a push once the queue was full. I want it to hold the reader back instead, and to let `stop` release a reader that is waiting.

A SIGTERM handler cannot do real work, because it must stay async-signal-safe. So it should only set a flag and write to the eventfd the reader already polls; that makes `mWake` serve both purposes. I will save the old actions for SIGPIPE and SIGTERM in `mOldPipe` and `mOldTerm`, install ours in `takeSignals`, and restore them in `restoreSignals`, so serving does not permanently change the host. Ignoring SIGPIPE probably turns a vanished client into a write error rather than a dead process.

A write blocked on a full pipe is not the reader's concern, so it gets its own eventfd, `mStopWrites`, which can abort it. `watchHandlers` runs once input ends. It uses the inbox's progress watch: if no message gets handled within the grace period while a handler is busy, it ends the process. Otherwise it waits again, so a queue that keeps draining is still answered. `terminated()` tells the caller that SIGTERM was the cause. Messages become non-const and `handleLine` takes a mutable string, probably so a line can be moved and parsed in place. Replies get their own `handleReply`.

Since signals and stdio are process-wide, only one server may serve at a time, and the implementation needs a guard for that. Tests should pin down three things: a stuck handler is seen as stuck while a draining queue settles; a full queue holds the reader until the Lua side takes; and a stop releases a waiting reader.